The error-box tests overlap. The test named for review errors checks both the damaged-file message and the failed-delete message through the review window's error sink. The test that checks box titles only loosely confirms that the damaged-file box mentions the path. I want each test to cover one thing. The delete test should cover only the vanished-file case. The box test should pin the exact damaged-file wording that the user sees in the real dialog, so a regression in the text or the title is caught where it matters.

Right now reviewErrorsNameTheFile builds a damaged Group, overwrites d/b.jpg with non-image bytes, and runs ReviewWindow::CheckFile with an error sink installed. It expects Abort and the exact message "ファイル %1 は壊れているか、画像ではありません". It then clears the error list and runs a second scenario in which it opens a group, unlinks v/b.jpg and clicks Button5. Separately, bothWindowsBoxesCarryTheProgramTitle repeats the damaged-file setup with the content "broken" and no sink, so a real box appears under BoxWatcher. It only checks that the message contains the path. The damaged-file message is therefore asserted twice, and the stronger assertion sits on the sink path rather than on the box a user actually sees.

I'm moving the exact-text assertion into the box test. There I compare watcher.message against the full localized string, and I use the same non-image bytes the sink test used, so both the title "Zelvic" and the wording are pinned through the real dialog. The sink test loses its damaged-file half and becomes failedDeleteNamesTheFile. It keeps only the vanishing-file scenario, and since the errors list now starts empty, the clear call goes away. The slot declaration in the class has to be renamed to match.

I'm keeping the sink mechanism itself, because the delete path still reports through it. With this, the CheckFile-with-sink path no longer has its own test. The box path still covers its message, which is what I care about. It's worth confirming that CheckFile builds its text the same way whether or not a sink is set. The rest of the delete test, with its unlink and button click, stays as it is.